The MCI volume is held in two places today: the device keeps its own copy and passes it into every sound open. Keeping them in step is fragile. The volume, 0..1000, should have one owner, persist across opens, and out-of-range values should still be rejected with MCIERR_OUTOFRANGE.

At present MpvDevice keeps a `volume_` member (default 1000). It checks the 0..1000 range in setVolume and forwards the value to MpvSound::setVolume. It also passes `volume_` into MpvSound::open, which runs on a std::async thread while the frame server reads the index. So the device holds the truth and the sound only holds a copy, and every open has to thread the value through. I move the volume, its default of 1000 and the range check into MpvSound. Its open then drops the volume parameter. Its setVolume returns false and leaves the value unchanged when the input is out of range. A new volume() accessor reports the value.

MpvDevice then only maps that false to MCIERR_OUTOFRANGE, reads the value through sound_.volume(), and loses its own member. The async lambda stops reading the device's volume. Inside the sound, open probably has to apply the stored volume to the fresh mpv instance, and setVolume while nothing is open should store the value without touching mpv. Tests should cover these cases:
- the default is 1000;
- values of -1 and 1001 return MCIERR_OUTOFRANGE and leave the volume as it was;
- 0 and 1000 are accepted;
- a volume set before open or between a close and a reopen is kept and applied to the new medium.